The text raster readers in gridconv mishandle some headers. A float grid whose NODATA_value is "nan" fails the header check, and "1e20" is read as a nodata of 1. A zero, negative or unreadable cell size is accepted, so the world file and the raster's placement come out meaningless. Leading-number header reads are also coded twice, once in gridconv and once in the run-parameter reader, with different rules. We want one shared set of rules and a clear abort on a bad cell size.

Today this header declares lead_int and lead_real, and the implementation file carries their bodies plus a skip_ws helper. lead_int saturates beyond 32 bits, as strtol does. lead_real takes only decimal reals and treats anything beyond single precision as no number. The run-parameter reader has its own leading_int and leading_real with different details: blanks are only spaces and tabs, a 'd' exponent is allowed, and leading_int gives 0 when no number is present. I want both to use the helpers of support/lead_number.hpp, so I drop the local declarations and include that header here. Existing unqualified calls in kvl::gridconv should probably still resolve if the shared helpers live in kvl, but I still need to check that. I also need to check whether the shared lead_real accepts the 'd' exponent the parameter reader used to allow.

A leading-number read is wrong for nodata_value, because it takes the 1 of "1e20". So read_rstarc gets a strict whole-number check. The nodata line always counts toward the header, but its value is taken only when it is a whole 32-bit number, and -ndvalue still wins. For the cell size I add check_cell_size with the routine name in the message. It tests !(cell_size > 0), so NaN aborts too. Each reader still needs a call to it. Tests should show that "-9999.0" is taken as nodata, that "nan" and "1e20" count but are not taken, and that a cell size of 0, a negative one or NaN aborts with the stated message.